The host image loader treats an image whose configured load status is EFI_SECURITY_VIOLATION the same as any other load failure: LoadImage returns the error and gives back no handle. Real firmware behaves differently, as the UEFI standard requires. An image that fails authentication is still loaded, the caller gets its handle along with EFI_SECURITY_VIOLATION, StartImage then refuses it, and the caller must unload it. Because the loader does not model this, tests cannot catch boot code that forgets to unload a rejected image. The loader should follow the standard, and tests should be able to check that no image is left loaded.

Today ImageLoader::LoadImage looks up the matching ImageSpec, and if desc->loadStatus is any error it records a kLoad entry with that status and returns it before building an Image. So a spec with loadStatus EFI_SECURITY_VIOLATION yields no handle and nothing in images_. Boot paths that probe a removable loader under Secure Boot are never exercised on the branch where a handle comes back together with an error. A leak of that handle would pass unnoticed.

My plan is to treat EFI_SECURITY_VIOLATION specially. Every other error keeps the early return. For a violation, the image gets built like a good one: loaded image protocol, device path, HII package list and handle. I mark it with a new rejected flag on Image, record the kLoad entry with the real loadStatus instead of EFI_SUCCESS, and return loadStatus in place of the fixed EFI_SUCCESS. For normal images loadStatus is EFI_SUCCESS, so they behave as before. StartImage returns EFI_SECURITY_VIOLATION for a rejected image. That check goes after the started check and before the TPL check, and it goes through no platform_.Reject, because refusing a rejected image is expected behaviour, not a caller violation. I considered giving it a separate status field or a new spec flag, but it is simpler to key this on the status value that the standard names. The ImageSpec comment needs updating to say so.

Tests need a way to see leaks, so I'm adding LoadedCount, which counts the entries in images_ that are not the firmware's own image. Unload stays as it is. A rejected image is unloaded by the caller like any other.

The tests should pin down several things. LoadImage with a violation returns that status and a non-null handle. StartImage on that handle returns EFI_SECURITY_VIOLATION. UnloadImage succeeds. In the launch tests, a removable loader rejected by Secure Boot should end in EFI_NOT_FOUND with nothing started and LoadedCount back at zero. Existing callers that compare LoadImage's result with EFI_SUCCESS also need a check, because they will now receive a live handle on failure and probably need to unload it.